The completed-items drawer opens two different ways. The note window's menu command and CompletedItemsW::OpenForParent each do it themselves, and they don't agree. The command never closes a drawer that is already open, and it picks the edge with its own screen arithmetic. Both paths should replace any open drawer, size it, choose the edge the same way and fill it.

Right now OpenForParent closes any existing MyDrawer. It then calls Create, stores the new drawer, calls ResizeMe, shows it on the edge given by frame::DrawerEdgeFor, and calls UpdateMyList. commands::OpenCompletedItemsDrawer builds its drawer through the NewCompletedItemsW hook and skips the close step, so a second open leaves the old drawer behind. It also works out the edge by hand from the screen width plus a margin of 20. Two copies of one behaviour have already drifted apart. I'll make the command the single way to open a drawer. It will close the old drawer and use DrawerEdgeFor, and OpenForParent will call it and cast MyDrawer back to CompletedItemsW. I'm not doing it the other way round, because the command layer shouldn't depend on the output class. It already reaches that class through the hook.

The edge case is a missing hook. The command returns false, and OpenForParent has to return null. Its header comment should say so. The command now checks for the hook before it closes the existing drawer. So with no hook installed, an open drawer stays as it is. The CompletedItemsW test fixture has to install the hook, or OpenForParent will return null in those tests. Tests should check that opening twice leaves a single drawer, that the first one gets closed, and that the menu command opens a filled drawer.